The threat base service gives up ("too many errors, decided to be broken") once it has seen 21 failed tasks, even when successful operations came between those failures. A long-running service can therefore end up broken by scattered, unrelated errors. Only 21 failures in a row should make it broken. A success should start the count again. Also, when a sync of a new threat is refused, the same file's next detection should still be synced and not be skipped.

The current test opens a missing database 21 times and expects the "too many errors" notice exactly on the 21st failure. Nothing in it shows whether a success between failures resets the tally. From the task, the counter probably only grows and nothing clears it. I want the threat base to count consecutive failures only. I will stretch the loop to 41 attempts and make a real open() at attempt 21. The notice must then appear only at 41, and must not appear at 21. The subscription side gets the same rule in its own test: a successful connection at 21 restarts its count, and it gives up at 41. Both services probably share one error counting path, so I need to check where failures are counted and where a success should clear them.

The second problem is in the sync path. When a THREAT_SYNC_REQUEST is refused, the file's pending state probably stays set, so the next detection of that file is treated as already in flight and is never sent. A refusal should leave nothing pending. Dropping the pending entry on the error answer seems more direct than adding a retry, because the next detection is itself the retry.

In the test, after the database is reopened, I will set refuse_syncs and report "h" twice. Each report must produce its own THREAT_SYNC_REQUEST with the threat id just made, and its own "Error: Sync threat #" line. The count of those lines must grow by one each time, which shows the second detection was not swallowed. I am also renaming the test to say "in a row".